Failed COM calls in tarn report their HRESULT in several places, each cast straight to unsigned long for "0x%08lX". Where long is 64 bits, a negative failure code prints with its sign carried into the upper half. Every such message should show the plain 32-bit code, the same way everywhere.

In the overview command, a failed Overview call prints the HRESULT as static_cast<unsigned long>(hr) with "0x%08lX". The same cast appears in Succeeded, the register command, CheckRECServer, PrintRange and WhyNotOpened, which builds the code text by hand with snprintf. HRESULT is a signed 32-bit value and failures are negative. So where long is 64 bits, that cast sign-extends, and the code prints as sixteen hex digits with an FFFFFFFF prefix rather than the eight-digit code people look up.

I want one helper, StatusText, next to DescribeOpenFailure and CannotOpen. It converts through std::uint32_t first and then widens to unsigned long, so the upper half stays zero. Fixing the cast at each call site would leave six copies to drift apart. Each caller except WhyNotOpened, which appends StatusText(hr) to its string, now passes StatusText(hr).c_str() to %s, and the register command needs the header that declares the helper.

A test should check that a failure such as 0x8007000E comes out as exactly that eight-digit text, and that a positive code keeps its leading zeros.